The offscreen dialog and main-window tests are heavier than they need to be. Several tests open a fresh dialog or window only to repeat set-up that a neighbouring test has already done, and some carry side checks, such as a font being bold or a group box being visible, that pin down little of the behaviour they are named for. For the e-mail dialog, the test of refused addresses should run inside the tank-list OK/Cancel test rather than stand alone. The suite should stay as telling as before while opening fewer windows and asserting only what matters.

The e-mail dialog tests currently have two separate cases that both open the dialog. TankListOkWritesTheEditsAndCancelNothing opens it with one tank, then with two, presses OK, opens it again and presses Cancel, and checks that the ini file still equals `file`. OkRefusesAnAddressThatIsNotOnePlainAddress then opens the dialog once more from nothing. For each of the sender and recipient fields it types an address that is not one plain address and presses OK. It expects a message that names the field and quotes what was typed. It asserts that no ini file exists and that the dialog is still open, and then it mends the field. That last case fits naturally at the end of the tank-list test, because the fixture is already in place there, so I fold it in, rename the combined test to TankListOkWritesTheEditsCancelAndARefusedAddressNothing, and widen its leading comment to cover the refusal.

Folding it in breaks one assertion. In the merged test the ini file already exists, since the earlier OK wrote it, so "the file does not exist" is no longer the right proof that nothing was written. What the test does know is `file`, the content read after the earlier OK and confirmed unchanged by Cancel. The refusal check therefore becomes: readBytes(iniPath()) equals file.toLatin1(), and dlg is not null. This is the stronger claim anyway, because it says the refused OK left the existing settings exactly as they were, not only that it created nothing.

There is an edge case I need to confirm. The refusal check reads ui.texts().value(0) and expects it to be the refusal message. In the merged test, the earlier OK and Cancel steps run on the same ui recorder first. If either of them recorded a message, value(0) would be the wrong one. I will make sure nothing is shown along the OK/Cancel path before the reopened dialog. If something is, I clear the recorder at that point.

In the first test, TestMailPasswordNotCopiedLockAndUnlockWithPasswordOrServ, I drop the ui.shown.clear() that follows the "Busy" check. I also drop the step that unticks chbxLogin and checks that the password is disabled while the SMTP server stays enabled. The test's name is about copying the password and about locking and unlocking, and the login checkbox is a side trip. Without the clear, the recorder keeps the earlier texts. I need to check that the later lock and unlock expectations in the same test do not read from an emptied list, or that they index only what they themselves produce.

In the tank-list part I remove two checks: that GroupTank is not hidden, and that txbxBetreff is bold while the subject has focus. The list contents and the selection count already show that the tank list is present. What OK writes for the subject is still checked through the stored "<>" code, so the font check adds little. The rest stays as it is: the two list items, the customer name, the loss spin boxes, subjectFocusIn and subjectFocusOut, OK closing the dialog, and Cancel leaving the file as it was.

The same tightening happens in the neighbouring main-window and dialog test files. There the own-warning-threshold test moves into the status-indicator test, and loops are collapsed into single combined expectations. After these changes the e-mail test should still prove four things: a refused address is named in the message, the settings bytes are unchanged, the dialog stays open, and once the field is mended OK goes through.